A table transaction that outgrows the cache flushes some of its rows to disk before it commits. If the transaction then rolls back, or the commit fails, those flushed rows stay in the files. The transaction is then not all-or-nothing. A rollback should take back every row of the transaction, however large it is, and memory use should stay bounded.

StartTransaction takes the transaction lock and sets the keep-open flag. RollbackTransaction discards what is unflushed, keeping the first exception, and then unlocks rows and restores keep-open. Nothing records what the intermediate flushes during the transaction wrote over, so a rollback cannot restore it. The file set now offers a journal for this. While it is open, every flush spills the old bytes of each block it overwrites for the first time to a spill file, so memory stays bounded. RollbackJournal writes those bytes back and re-reads the headers. I begin the journal once the lock is held and StartTransaction has succeeded.

In CommitTransaction I seal the journal inside the write bracket before the files commit. The commit's flush restores itself on failure, so journaling it would only add writes. EndJournal runs after the bracket and keeps the changes. In rollback I call RollbackJournal after the unflushed changes are discarded, as the file set requires. I wrap it in surfacingWriteIncomplete and its own try block, so it still runs when the discard throws, and the first error wins. Tests should show that a rollback makes both files byte-identical to their state at the start. They should also show that a failed write in a middle flush still rolls back to that start, and that a sealed commit writes no more than a plain flush.